Running `zdmail --flush-spool` when no spool directory exists yet only prints "nothing is spooled yet" and quits. Any results store upkeep that a flush should do is skipped: importing kept outcomes, retention and digests. Kept results go unmaintained until something has been spooled, and that should not happen.

Today RunSpoolOption resolves SpoolDirectory and checks for it. When the directory is set but missing, it prints that nothing is spooled and returns ExitOk without calling FlushSpool. FlushSpool now ends with RunResultsUpkeep, whether or not the spool work succeeds, so a flush is also the trigger for the results store's import, retention and digests. The early return skips all of that. A setup that has kept refused or trapped results, but has never spooled a mail, would then never get upkeep from a scheduled flush. I could create the spool directory and flush it, but the comment here says the directory must not be made by this command, because the server's requests might not be able to write to it.

So, only for "--flush-spool" and not for the other spool options, I call RunResultsUpkeep before the message. I pass WriteLogLine as the log and UnixNow() as the time, and keep the same output and exit code. A test should check that --flush-spool with no spool directory still runs the upkeep and prints the same line. It should also check that the other spool options do not run the upkeep. I also need to confirm that an exception thrown by the upkeep is handled by whatever already catches around this branch.